Writing a text into an ASCII item only works right when the text starts at the low byte of a word. A typed char array that starts on a high byte gets packed from the wrong byte and overwrites the variables beside it. An item with a size of 0 also "succeeds" while writing nothing. Text writes should touch only the item's own bytes, and a write with no room should be refused with a clear message.

Today the write plan fills an ASCII request with plain words from AsciiWriteWords(text, size), packed low byte first from the item's word address. Reads use AsciiReadWordCount and AsciiTextFromWords in the same way. Nothing records which byte of the first word the text begins in, or which bytes of the last word belong to it. A char[6] at byte address 0x81 (word 0x40, lane 1) therefore cannot be written without clobbering the low byte of 0x40 and the high byte of 0x43. With a size of 0, AsciiWriteWords returns no words, so the plan yields a request that writes nothing instead of a refusal.

Shifting the bytes of the existing word vector would not be enough, because the writer still would not know which bytes of the edge words it owns. So the request has to carry where the text lies: start lane, byte length and its words. Reading and writing should then share that description. ReadItemOnce, the worker's PostWrite callers and the change-value dialog's size handling all move from a word count to it, and the old ValueText helpers and their tests go away. In this test, untyped items keep the same words as before, now written as literals. The test checks the text's words, adds a size-0 refusal reading "it has no size", and keeps the Latin-1 refusal. A separate check should write "HELLO!" into a high-lane char[6] and confirm that the neighbouring bytes stay as they were, that the terminator fits, and that the text reads back as "HELLO".